The line-database tests build each station's local store from a hand-copied list of SQLite table definitions, plus the upload tables taken from a separate function of the journal code. That copy can drift from the schema the application actually creates, and the upload tables are now becoming an ordinary version of the store's own schema. The test store should be created exactly as a real station creates its store, at the current schema version. Then the uploader tests exercise the real layout and keep passing as the schema moves on.

Today the `Journal` fixture in this test opens a SQLite connection under its own connection name. It runs a literal list of CREATE TABLE statements for meta, stations, sessions, runs, run_ends, row_results, prompts and eeprom_writes, then appends whatever `lineJournalMigrationV2()` returns. That gives a file that resembles a station store but was never produced by the store's real setup. For example, it never writes a schema_version row into meta, so anything that checks the version would see a file in an odd state.

The cause of the breakage is on the journal side. The upload tables are moving into the store's own migrations as version 2, and `lineJournalMigrationV2()` is going away. The new line_uploads table has no seq column. The `runs(seq)` index is also gone, because the uploader now reads a station's not-yet-uploaded runs by checking that their id is missing from line_uploads, ordered by rowid. So the fixture's hand-written copy no longer compiles, and even if it were patched it would describe a layout the application does not use.

I could update the literal list to match SchemaV1 plus SchemaV2, but that only repeats the drift problem. The cleaner fix is to call the same entry points a station uses: `openStoreFile` with the fixture's path and connection name, then `ensureSchema` on the resulting database, both from records/Schema.h. Both report a reason through a QString, which I pass to the assertion so a failure explains itself. The `true` argument to `openStoreFile` presumably allows the file to be created. I still need to look at its signature to confirm that. Keeping `connection.name` means the fixture's teardown of that connection should still apply unchanged.

One thing to watch is the stations INSERT that follows. It supplies eight positional values: id, name, host, program, version, library, simulated and created_utc. That matched the hand-written table. I still need to check the real SchemaV1 stations table for the same column count and order. I also need to check any other literal inserts in the fixture into runs, run_ends and the rest, since those are positional too. Any test that touched line_uploads.seq, or used the removed `lineUtcNow()`, has to change. The QSqlQuery and QSqlError includes are probably still needed by the fixture's `exec` helper.

Elsewhere, `readLineBatch` now takes the station name, and the uploader passes `m_options.stationName`. The tests that drive the uploader need that option set to the name given to `Journal::create`. Otherwise nothing would be selected, and the uploads would look like silent no-ops rather than failures.

The tests should pin down several behaviours. A store created through the real path uploads finished runs in the order they were written. A run that is still open stops the batch. After an upload, line_uploads holds the uploaded run ids and a second pass finds nothing pending. Because the store can now be shared, one test should put two stations in the same file and check that each uploader sends only the runs under its own name. It should also check that the other station's runs still count as pending and are not marked uploaded.